In the task edit form, the catch-up checkbox stays enabled even when the schedule cannot run, unlike the print and export checkboxes. It should be enabled and disabled together with those run options, so the form never offers a choice that has no effect.

In TTaskEditForm::UpdateControls the form first disables a fixed set of controls: PeriodEdit, the date and time boxes, the print and export controls, and ReportTimeEdit. It then enables only what the chosen interval uses, and it can return early before the run options are switched on. CatchUpBox is not in that set, so nothing ever disables it, and it keeps whatever state it had. I am adding it to the initial disable list. I am also enabling it in the same SetEnabled call that turns on PrintCheckBox and ExportCheckBox, replacing their two separate setEnabled calls. That keeps it tied to exactly the same condition, and it cannot drift later.

The tests should pin this down. CatchUpBox goes into SwitchableControls, and into the run controls that EnablesOnlyTheScheduleFieldsTheIntervalUses expects for every runnable interval. Each case then checks that it is on when the task can run and off otherwise. I still need to check that CatchUpShowsTheTaskAndIsWrittenAtEveryClick sets up an interval under which the box is now enabled.